Every server window repeats the same work by hand: it sets its font, sizes and centres itself, and wires up show and close events so that FormShow and FormClose run under a guard. Each copy can drift from the others, as the cheat dialog's own focus logic does. The windows should get this common behaviour from one shared framework base instead, and the header of shared server helpers should keep only the server's own logic.

Right now this header declares FormFont, PlaceCentred and ShapeDialog next to the server's data helpers. Because of them it pulls in QFont and forward-declares QDialog and QWidget. Tfrm_Cheat, Tfrm_SelectClass and Tfrm_Main each override showEvent, and some also override done or closeEvent, to call FormShow and FormClose through fw::guard. Tfrm_Cheat also keeps an m_shownBefore flag so it can focus Button1 the first time it is shown. Tfrm_Main connects the socket signals with hand-written lambdas.

I'm moving this window plumbing into framework bases, Dialog and Form, with shapeDialog, placeCentred, setActiveControl and fw::formFont. Then the helpers here go, along with their includes. Every caller needs updating: the dialogs inherit Dialog and pass the pixel height explicitly, and Tfrm_Main uses fw::on for the socket handlers. Other users of FormFont or ShapeDialog probably exist and still need a look. Tests should check three things: FormShow runs once per non-spontaneous show, FormClose's action still controls whether the main window closes, and Button1 gets focus on the first show.